The intro show and its music drift apart. The show starts without knowing when the music actually reaches the listener. When the audio device runs dry because the machine was busy or stalled, every later sound plays that much late for the rest of the run, and the music slides further behind the picture. The show needs a way to wait until its music is really audible, up to a bounded time. After that, the sound output should keep to the show's clock: a lasting lag should be caught up by dropping the missed sound, not by playing it late.

Today the waveout driver's refill, fillnextbuffer, takes the driver lock, clears the next header, mixes a block into it with audiodriver_mixbuffers and queues it with plat_audio_prepare and plat_audio_write. Nothing records how many frames have been mixed since the device opened, so a caller cannot say at which output frame a newly started sound will play. Nothing compares what has been played with the clock either. If the device starves, the queued blocks play late, and the mixer keeps producing from where it was. The lag is permanent.

I want a count of mixed frames, g_mixed_frames, which the refill bumps while it holds the sound system's lock, right before the block is mixed. A caller that starts a sound under that same lock and then reads audiodriver_nextframe gets the exact output frame where the sound's first frame lands. That frame is the mixed count plus AUDIO_NUMBUFFERS times SOUND_BLOCKFRAMES, because the priming blocks go out first. The count is atomic so reading it does not take g_lock. The lock ordering comment puts g_lock before the sound system's lock. audiodriver_heard compares the frame with plat_audio_heard divided by the sample size. It returns 1 when no device is open or the driver is closing, so a waiter cannot hang forever. The startup code also caps its wait at a second.

For keeping pace, a simpler route would react to every lag sample. A listener estimate that is momentarily late would then cause a skip for no reason. Instead keep_pace_locked runs in each refill before the mix. It computes the frame that should be audible now, g_pace_frame plus the elapsed ticks times the rate, and tracks the smallest lag within a half-second window. Only when that minimum exceeds 15 ms does it act. It lowers g_pace_frame by the skipped amount, because the sound that was due at a frame now plays that much earlier. It then mixes the skipped frames into a scratch block, g_skipbuf, at most SOUND_BLOCKFRAMES at a time. Mixing and discarding advances every sound's position consistently, which beats trying to move positions by hand. A listener ahead of the clock is left alone.

Edge cases come next. g_skipbuf is allocated lazily in audiodriver_keep_pace, and pacing is enabled only if that allocation succeeds. The skip frame count can push g_pace_frame below zero, so it is signed. Tick arithmetic uses uint32_t subtraction so wraparound is harmless. audiodriver_init resets the count and turns pacing off. audiodriver_close frees the scratch block, clears the pointer and turns pacing off too, so a reopen starts clean.

Elsewhere, the platform audio queue needs a heard position, platc_aq_heard, derived from the latest pull and the clock. It must stop at what was actually taken, so a dry device shows up as lag. The startup code records music_frame under the sound system's lock, waits on audiodriver_heard, and then calls audiodriver_keep_pace with the current ticks. The header documents the three calls.

A test should play a long stream, wait until its first frame is heard, and start pacing. It should check that the mixer leads the clock by roughly the queued blocks. Then it should push the clock ahead by 0.4 s through plat_set_clock and check that within about a second and a half the lead is back where it was, meaning the missed sound was skipped.